The shell tests' fixture setup fails now and then, because one xdotool search for the shell's visible "Tavrel" window sometimes returns no id. A window closing mid-search cuts xdotool short with nothing printed. Setup should tolerate this transient miss rather than fail.

Today the fixture's setup waits for the window, then runs xdotool search once, with --onlyvisible, the shell's pid and the name ^Tavrel$. It asserts that exactly one line comes back and takes that line as main_. The trouble is that xdotool stops early and prints nothing when a window goes away while it is searching. So a window briefly appearing or vanishing during startup makes setup fail even though the main window is there. I plan to repeat the search inside test::eventually for up to 30s until it gives exactly one line, keeping the last output so a failing assertion still prints it.

I could call the new ShellRun::window_id helper, but it stops at the first non-empty result and keeps only the first line. This setup wants to insist on exactly one match, so I keep the count check inside the retry. After that, the existing host_pids check stays as it is.